The component editor's canvas has a fixed scale and offers only basic editing. On a large graph, the only way to move around is the scroll bars, and there is no quick way to see the whole layout. It should be possible to zoom the view from 25% to 400% without changing stored positions. The view should also pan with the middle button or with Space held, frame everything or just the selection, and select a group of containers by dragging a band. A wire should be selectable with a click and removable with Delete. Dragging a wire's output onto empty canvas should offer the components that can take it.

Right now every conversion between canvas pixels and layout positions is done by hand with kViewMargin. SyncFromModel places the widget at Left plus the margin. Placement in mousePressEvent, PlaceDropped and TakePasteClick subtracts the margin. UpdateExtents adds it, and ShowContainer sets the scroll bars straight from Left and Top. Any zoom would need every one of those sites to change. So I want a single pair of conversions on the window, ToModel and ToCanvas, and every site routed through them. Once that is done, the margin and the scale live in one place. The stored layout never changes with zoom, because zoom is a view setting only.

The harder question is what happens to the containers, which are live Qt widgets with fields. Scaling real widgets is not practical. So at 100% they stay live, and at any other scale I hide them and have the canvas paint them through the scale. ContainerAdded and ContainerChanged must stop showing widgets when Scaled() is true. paintEvent and PaintOverlay both apply painter.scale before the margin translate. That order keeps the margin in model units and scales it along with everything else, which matches ToCanvas as long as ToCanvas is written the same way. I need to make sure those two agree, or hits will drift from what is drawn. At other scales the canvas takes the containers' input itself, through the model's hit tests. A double click on a container returns to 100% there so its fields can be typed into.

Input routing changes. The canvas first hands presses to the window through CanvasPress, for pans and scaled hits, and it gains move, release and double-click handlers. The container widget must let middle-button and Space-held presses fall through to the canvas. Its move and release handlers also have to call ignore when they are not moving. Otherwise the events stop at the widget and a pan that starts over a container dies there.

For wire drops, the canvas accepts kDragDotMime as well as palette tiles. On empty canvas, a drop that is not a tile goes to OfferLinkedSearch. Over a container that is being painted rather than shown as a widget, there is no widget to accept the drop. So I call DropOnPainted, once in dry-run mode during the drag move and once for real on drop. I accept with LinkAction only when it returns kAccepted, so the cursor tells the truth about whether the link will take. Delete now checks for a selected wire before a container, clears wire_ so nothing dangles, and then disconnects. Keys not otherwise handled go to ViewKey before falling through to the scroll area. The rubber band is drawn in the overlay in model space from bandFrom_ and bandTo_, normalised by min and max so any drag direction works.

Outside this file, the header needs the new window API and canvas overrides. The editor form gets the palette search field and the Ctrl+L Arrange shortcut. The session gains a multi-level history behind Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, separate from the one-level Undo button.

Tests should check that ToCanvas(ToModel(p)) round-trips at several scales. They should check that placing or pasting at a given pixel stores the same model position at 50% and at 200%, and that UpdateExtents grows with zoom. They should check that widgets are hidden whenever the scale is not 1.0 and reappear at 1.0. Finally, a middle-button press over a container should reach the canvas, and Delete with a wire selected should remove the wire and leave the containers untouched.